Our run reports say nothing about what the UART itself saw. A port can pass or fail on line errors (framing, parity, overrun, breaks), and the run now records changes of the CTS, DSR, DCD and RI lines, but none of this appears in the JSON result, the JUnit output or a failure's text. The JSON also leaves out the line-error limit, the --flow choice and the receive hold time, and the simulated card's own framing, parity and break counts. Without these, someone reading a report in CI cannot see why a port failed on line errors, or which settings the run used.

This file turns a run's result into its reports. ResultJson writes the top-level limits, an options block from OptionsJson, and a PortJson object for each port. ResultJUnit writes a test case per port, with a failure element whose text comes from FailureDetails. Today FailureDetails lists sent, received, verified and errors, the source against the expected source, and the rate against the baud. The card block in PortJson has only corrupted, dropped and overrun. A local FaultText prints each simulated-card fault for the options block, with a case for each of the four original fault kinds.

The engine has moved on. The sampler now fills each port's figures with a PortLineFigures from the runtime's lines since the run started. Judge passes the line-error count and text to JudgePort, along with a new maxLineErrors rule. The card faults now include framing and parity errors, breaks, cts=low and dcd-toggle. So a port can fail on a rule the reports never explain. FaultText would also fall through to a bare port prefix for every new fault kind, which is why it should give way to CardFaultText, which now lives beside ParseCardFault. The parser and the printer then cover the same kinds in one place.

I want the report to show the same figures as the CSV, so I'll build on what the CSV already uses. LineFigureCells and LineFigureTitles give the JUnit text, and LineErrorsText gives the failure line. That keeps the same names and order in all three. For JSON I'd rather have named counts than those display cells, so the new LinesJson writes the total errors, each error kind and each line's changes from LineCounts. It returns null when the device has no modem lines, so a reader can tell "not available" from zero. The lines member goes last in the port object, after the fields older readers already parse. The options block gains maxLineErrors, holdReceiveSeconds (rounded with TwoDecimals like the other figures) and flow. Flow is "rtscts", "none", or null when --flow is not given, matching how rate and pattern are null when the records decide. maxLineErrors also goes at the top level, next to maxErrors, where the other limits already sit.

JUnit has no place for a case's figures, so I'll put the line figures in system-out, which CI tools show next to the case. The text passes through XmlText. A port without lines gets no system-out at all, rather than an empty one. A passing port still gets its figures there, which is the point of putting them in output rather than in the failure.

For edge cases: FailureDetails now always adds a line-errors line, so I need to check what LineErrorsText returns for a device without lines. It probably gives a placeholder, but that needs a look. The card block grows framing, parity and breaks, so the simulated card's result struct must carry those fields. I'll reflow that block and the FailureDetails expression while I'm here; their content stays otherwise the same.

Tests should check several things. A port without modem lines gives "lines": null and no system-out. A port with lines gives each count under its name, with errors equal to the error total. flow is null, "rtscts" or "none" as the options say. maxLineErrors appears both at the top and in options. A simulated run with framing-errors or cts=low faults prints them in the faults list exactly as --fault takes them. A failing port's JUnit text includes the line-errors line. Each should check the XML escaping of the system-out text.